The resistor colour-code window still builds its three pages (decoder, value search, standard values) with hand-written code. That code creates each group box, caption and heading and keeps a pointer to each one. Other calculator windows, such as the converter and the frequency-response form, now describe their layout as declarative form tables. The colour-code window should describe its layout the same way. Its header should keep only the widgets the logic actually reads or changes later. This keeps the forms consistent and easier to maintain.

Today the header declares three private builders, BuildDecoder, BuildSearch and BuildStandardValues. It also holds member pointers for purely static widgets: resultGroup_, searchGroup_, ringsGroup_ and orderGroup_, the captions valueCaption_, toleranceCaption_ and to_, the headings multiplierHeading_, toleranceHeading_ and standardHeading_, and the name toleranceName_. Once the layout moves into a form table built from makers, the static pieces are created by the table. Nothing needs to remember them. The QFrame and QGroupBox forward declarations then have no users in the header.

I am keeping every pointer the logic touches. That covers value_, displayUnit_, lowest_ and highest_ for the decoded result, and searchValue_, searchUnit_, search4Rings_ and search5Rings_ for the search. It also covers digitsHeading_, because its position moves between the four- and five-ring layouts, and the disc, text and name arrays, multiplierDisc_, toleranceText_ and the ring and line arrays. I could keep the Build* functions and have them call the table, but that just leaves three thin wrappers. The converter and impedance forms don't use that pattern. SetRingLayout, Decode and DecodeRings stay as they are.

The source file must build the table and look up the kept widgets by object name afterwards. Any code that used the dropped pointers, for example to retitle a group on a language change, has to go through the table's French/English captions instead. I still need to check that. A test should confirm that the ring layout still switches. It should also check that the digits heading sits at the four- or five-disc position and that the decoded value and its tolerance range still show. Captions must follow the current language.